When recording a demo fails, because the working file cannot be created, the header cannot be flushed, the final flush or close fails, or the finished recording cannot be moved into place, the message should name the real reason the system gave. Today that reason is read out of errno only while the message text is being built, after other work may already have changed it. The reason shown can then be wrong or misleading. The messages should keep their present wording but always carry the reason from the call that actually failed, so users can tell a full disk from a permissions problem.

In demo_record_start, demo_record_finish and the replace step, errno is read in the middle of the statement that builds the error text. That statement joins std::string values with operator+. Those joins can allocate, and the order in which the operands of those overloaded + calls are evaluated is not fixed. So std::strerror(errno) may read errno after an allocation has changed it. In the create failure, errno is also read twice, once to compare against EEXIST and once for strerror. In finish, the code already saves errno after the flush, but on the close-failure path it reads errno again inside the ternary in the message expression, which has the same exposure.

The fix is to copy errno into a local right after the failing call and then use only that copy. I do this for the create failure, the header flush, the close and the replace. In finish, the reason has to come from the call that failed. If the flush failed, I keep the flush's errno even though fclose runs afterwards and may overwrite errno. If the flush succeeded, the failure can only be the close, so I take errno again straight after fclose, before anything else runs. Setting r.file to nullptr does not touch errno, but doing the capture first keeps the order plain. When both calls succeed, the captured value is simply unused.

I could have wrapped all of this in a small helper, but a local int at each site is shorter and easier to follow. While I am here, I also drop a stray blank line between the includes. This work does not depend on any other file. A test should force each failure and check that the reason in the message matches the expected error. Useful cases are an existing working file (EEXIST), a directory that cannot be written (a permissions error), and a full device on close (ENOSPC), ideally with allocation in between so a late read of errno would show up.